Today the map control renders straight onto its own canvas every time it paints. XOR mouse feedback (zoom window, rubber band, drag lines) is drawn onto that same canvas. Nothing keeps a copy of what the control shows, so tests and benchmarks have to read pixels back from the control's canvas to check the rendering. The view should be drawn into an off-screen picture the size of the control, and the control should display that picture. Tests and benchmarks should be able to read exactly what is shown, mouse feedback included, and the common one-to-one image copy should stay fast.

Right now `Paint` calls `Render(*Canvas(), CurrentView(), true)`. That draws the background strips, the image, the graticule, the points and the frame directly on the control's canvas. `DrawXorRect` and `DrawXorLine` also draw XOR feedback on that canvas, and `DrawMouseFeedback` redraws whatever is in progress after a paint. Tests compare `m.Canvas()->Pixels` against the map image bitmap, or copy from the control canvas into a temporary bitmap first. Those checks depend on the control canvas holding the last frame, and they are clumsy.

I'll give the control a `view_` bitmap, created in the constructor. `Paint` resizes it when the control's Width or Height differ, then renders into its canvas and draws the mouse feedback there. A `paintEvent` override first lets the base class run `Paint` when the control is invalidated, then blits `view_` with a QPainter. The XOR helpers now draw into `view_`, so after each one I call `update()`, because otherwise the screen would not show the change. XOR still erases itself on a second draw, since the bitmap persists between events. A read-only `ViewBitmap()` accessor exposes what is shown. I pass the bitmap to `Render` and `DrawImage` as an optional `Target`. When the cache is copied one-to-one, I can then copy pixels row by row with memcpy from the cache's scan lines instead of going through `CopyRect`. `CopyToBMP` and printing pass no target, so they keep `CopyRect`. The row copy assumes both images are 32-bit per pixel. It also assumes `dest` lies inside the target and that the source rows from (x0, y0) exist. The clamping of x1 and y1 against the cache size and the view size should guarantee both, but the pixel format of `TBitmap` still needs a check.

Benchmarks switch from `Repaint` to `Paint` and read `ViewBitmap`. The test helper `ControlPixel` reads from `ViewBitmap`. One test should pin down that the image-only view equals the source image pixel for pixel. Another should check that the cached view matches `CopyToBMP` direct stretching within the existing tolerance.